The setup window's folder-picker column does its own operating-system work: it lists mounted volumes, reads Wine prefixes from the environment, checks whether a drive is usable, lists subfolders and converts path bytes to text, all through Qt file classes mixed in with the widget code. The platform rules (hidden folders, Windows code pages, mount points) are therefore spread out and hard to test without a window. The column should keep its current behaviour but get all of this from the program's shared system and file layers, so it only has to present drives and folders.

Today the picker column's source holds a lot that is not about widgets. It has its own FromBytes/ToBytes pair, one per platform, for turning path bytes into QString and back. It has a FolderFilter that hides hidden and system folders on Windows and shows dot-folders elsewhere. It builds the drive list from QStorageInfo in MountedVolumes, reads WINEPREFIX or HOME and walks dosdevices in WineDrives, merges the two in AvailableDrives, and answers DriveOf. CheckDrive falls back to a QStorageInfo of the root, and FillFolders lists children with QDir and converts each name back to bytes with ToBytes.

I want the column to depend only on the system layer in app/os/system.h, and on the file-I/O layer for listing. So the Volume struct and the four drive functions leave the column's header and source and move there together. I'll include that header from the column's header so callers and the column still see Volume. The byte/text conversion becomes a single PathText helper used for the drive labels and the folder names. I'll check that it keeps today's Windows rule of decoding bytes as UTF-8 first and falling back to the local code page. The FolderFilter choice becomes FolderTreeShowsHidden next to PathSeparator in native_path, with the same per-platform values and reasons.

CheckDrive becomes three steps: a known volume from FindVolume, else whatever VolumeAt(root) finds, else InvalidPropertyValue. Then readiness plus FolderReadable(root), else DeviceUnavailable. VolumeAt must keep today's strictness. The old code rejected a path whose volume root differed from the given root, so a subfolder is not accepted as a drive. The old check required the top folder to exist and be readable, and FolderReadable has to mean exactly that.

For the folder list, I'd rather not keep a Qt listing under a new name. A SubfolderNames in the file layer returns raw byte names, so the child path becomes prefix plus the name as the system gave it. There is no longer a decode and re-encode that can lose bytes which are not valid text. Sorting moves into the column. I pair each name with its PathText, stable-sort on that text case-insensitively, and keep the bytes for the item data. This is close to QDir::Name | QDir::IgnoreCase. It may not order every non-ASCII name exactly the same way, but the display order is cosmetic. The stable sort keeps ties in listing order.

Other callers move the same way. App::AnotherCopyRunning hands its lock logic to the single-copy lock object, and qgetenv reads become EnvironmentValue in Controllers and in the setup tests' EnvironmentVariable helper. Any remaining users of MountedVolumes, WineDrives or DriveOf, probably tests, need to include the system header. On Windows, WidePath in native_path will give the file layer the same UTF-8-or-code-page reading.

Tests should fix what the folder tree lists. In a temporary folder with a subfolder, a dot-folder and a plain file, SubfolderNames gives the dot-folder and the subfolder and never the file. On Windows, a folder marked hidden is left out. Elsewhere, a symlink to a folder is included and a dangling symlink is not. A missing folder gives an empty list rather than an error. The existing picker tests that choose drives and folders and set WINEPREFIX should keep passing unchanged.